When a calendar file is imported, the repeating series it contains are stored without the rules that describe how they repeat. The rule a file gives for a series should go to the server with the same single, all-or-nothing import. That way imported series keep their repetition, as series created in the program do.

Today ReminderGateway::SetImportAFazer sends three datasets (reminders, descriptions, keys) as one SetImportAFazer call. The server applies them in one transaction. The importer has nowhere to put a series rule, so even when the file carries one it is dropped. I want the gateway to take a fourth dataset, rules, and send it in the same call. I am not adding a separate call after the import: that would break the promise that nothing is stored when anything is refused.

The importer gets its own rules dataset built on the SeriesRecord layout. It parses each rule text and skips any rule the server would not take. The server's method entry then accepts an optional fourth packet. applyTogether stops at however many packets arrived, so a three-argument caller probably still works. Every caller of SetImportAFazer needs a look, because the new parameter has no default. Tests should pin down that a valid rule reaches the server with its series number and that a malformed rule adds no row. They should also check that a three-argument call still succeeds.